The Edit menu's attribute commands (edit a point, line, circle or number, bind a point to a figure, the two-point edit and bounded variants, and turning all variable displays on or off) are not handled by the session yet. They should work the way a user does it: pick the object, fill in its attribute dialog, then confirm or cancel.

Right now Session::Implements doesn't list mnuEbasicPt, mnuEbasicLine, mnuEbasicCircle, mnuEbasicNum, mnuEboundedPt, the two mnuEdit2_point entries or mnuEVarDispAllOn/Off. In Command, the default branch only tries SettingsCommand, then WebCommand on the forwarded command, then falls back to ViewCommand, so these commands have no session handling. I'll list them in Implements and put a new AttributeCommand first in the default chain, fed the forwarded command the same way WebCommand is. The chain short-circuits, so settings, web and view commands keep their current behaviour as long as AttributeCommand returns false for anything it doesn't own.

The real work goes in a separate session_attributes.cpp. That file needs a SelectionPicker member, a point index for binding, and a step that finishes closed dialogs. Tests should drive the commands like a user would. Picking a point has to open PtAttribute in point-edit mode. OK has to write the fields and mark the figure modified. Escape or Cancel has to leave the figure unchanged and the mode back at standard. A locked point should no longer be offered for dragging. Binding a new point to the circle should end with the point being placed on it.